This test file depends on a shared test-image helper header only to generate pseudo-random noise pixels. That couples the resource-limit tests to another test library for no real benefit. The file should stand alone, while still producing the same kind of incompressible fixture.

The file includes "common/test_image.h" solely for WriteNoise. There it builds a testimage::Lcg seeded with 12345 and fills each byte with testimage::Byte(rng.Next(), 24). Nothing else in the parts I'm touching uses that header. The comment at the top says fixtures are written with OpenImageIO directly or built byte by byte here, and the include runs against that. It also makes this binary depend on whatever target provides the common helpers.

Rather than move the helper somewhere else, I'll inline a tiny linear congruential step. It starts from a uint32_t seed of 12345, updates with s * 1103515245u + 12345u, and takes the top byte (shift by 24). Unsigned wraparound makes this well defined. I can't confirm the resulting bytes match the old helper exactly, so I won't assume it. What matters is that every row has detail, so compression can't shrink it much. The build file probably still links the common helper for this test, and that needs a check so the dependency can go. Tests that depend on file size thresholds should still pass with the new bytes.